A deep alpha-beta search started from Python cannot be interrupted. Ctrl-C does nothing until the whole search finishes, which can take a very long time at high depth. Pressing Ctrl-C should abandon the search promptly and raise KeyboardInterrupt, for both the built-in evaluators and custom Python evaluators.

Today AlphaBetaSearch::get_move takes only the board. It sends the built-in Piece and LegalNum evaluators to fast_get_move and every other evaluator to get_move_plain. Neither path ever returns control while it works, so a pending signal in Python goes unnoticed until the search returns. I want get_move to accept a StopCheck, defaulted to empty so existing callers still compile, and to pass it through. fast_get_move gets a matching trailing parameter after the nodes pointer. On the plain path I call plain::get_move with a PollingCount built from the stop check, in place of get_move_plain. That way get_move_plain keeps its current signature for reference use.

The hook runs every few thousand positions and throws to abandon the search. A throw avoids a stop flag that every recursion level would have to check and return through. The cost is that both search paths must unwind cleanly through the throw. The Python binding installs a hook that checks py::signal_raised and throws the set error. A test should start a long search, send the signal, and check that KeyboardInterrupt arrives quickly on both paths. It should also check that an empty StopCheck gives the same move as before.